Several end-to-end test files each carry their own private helper for reading a whole file into a string. There are `read_all` copies built on a stringstream and a `read_file` built on stream iterators. In the update check tests this helper reads the CA bundles, the server's ports file, the request log and `update.json`. These near-identical copies drift, clutter each file and invite slightly different behaviour. The update tests, like the other e2e suites, should read files through the one shared test-support way of doing it, so every suite gets its file contents the same way.

Today this update test file defines its own `read_all(const fs::path&)` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is called for many jobs. `recorded_check` uses it to pull `last_check_unix` and the `"enabled": true` flag out of `update.json`. The fixture setup uses it to concatenate the system bundle at `/etc/ssl/certs/ca-certificates.crt` with the freshly made certificate into `ca-bundle.crt`, and to parse the `ports` file into the HTTPS and silent ports. `server_logged` and the silent-connection counter use it on the request log. Several assertion messages use it to dump `update.json` on failure.

The same function is copied in the live editor source and the file-loading e2e test. The targets test has a variant, `read_file`, built on `istreambuf_iterator`. That is the real problem: several copies of a trivial utility that could diverge. The fix is to use a single shared helper, `test::read_text`, from `tests/support/text_file.hpp`, the same support directory that already provides `temp_dir.hpp`. Each suite drops its local copy and includes that header.

I could promote this file's `read_all` into a header and keep the name. But a neutral support header that several suites already depend on fits better than tying the helper to the e2e directory. Keeping per-file copies and merely aligning them would not stop the drift. In this file the work is mechanical. I delete `read_all`, include the shared header and replace every call with `test::read_text`. The call sites keep their meaning: the recorded-check regex, the bundle concatenation, the ports parsing, the log scans and the diagnostic streams in `expect_nothing_for` and the manifest test.

Edge cases come from call sites that read files which may not exist yet. The ports read happens after `eventually` may have timed out. The assertion message in `expect_nothing_for` calls it on `update.json` precisely when that file should be absent. The old helper returned an empty string for a file it could not open, because nothing is streamed from a failed ifstream. I need to confirm that `read_text` behaves the same way and does not throw or assert on a missing path. Otherwise the failure messages and the setup path change behaviour. I also need to check that it reads in binary mode. The file-loading test decodes raw floats through it, and the CA bundle must come through byte for byte. The name says "text", so this is worth verifying rather than assuming.

After the swap I should check whether this file still needs `<sstream>`. `std::istringstream` remains in use for the ports and the request log, so it probably stays. The other suites drop `<sstream>`, `<fstream>` or `<iterator>` only where nothing else uses them. The build must also make the new header reachable from the e2e targets.

No new test is needed for the refactor itself. The existing update tests pin it down. `recorded_check` must still find `last_check_unix` and `enabled`. The server must still come up with ports parsed from the file. The request-log scans must still count `silent` lines. Failure output must still show the `update.json` contents. If those tests pass unchanged, the shared reader matches the old one for every case this file relies on.